The chat client tests run against a small local HTTP helper built on raw POSIX sockets, poll, a stop pipe and Linux-only calls such as accept4 and MSG_NOSIGNAL. Each test also has to write its own per-connection handler out of low-level read, send and hold calls. This ties the tests to one platform and makes them slow to write. The helper should use the same Qt framework as the code under test. Its common behaviours (answer, never answer, trickle forever) should be one-line choices. It should still record every request and shut down cleanly mid-connection.

Today the helper opens a loopback socket itself and runs a std::thread that polls the listening socket together with a pipe whose write end the destructor pokes to stop it. Each accepted file descriptor goes to a std::function handler. Tests build their behaviour from readRequest, send and hold. readRequest waits up to 10'000 ms per read and stops once the headers plus any Content-Length body are in. Requests and the connection count live under a std::mutex, with a condition variable behind waitForRequests. All of it relies on poll, pipe, accept4, SOCK_CLOEXEC and MSG_NOSIGNAL, so it probably only builds on Linux, and every test carries its own small socket program.

The tests only ever want a few behaviours: answer with a canned response, read the request and never answer so a timeout can fire, or answer and then keep the line busy so an idle timeout never fires. So I will turn the helper into a QThread subclass that takes the reply bytes and a Mode of Answer, Stall or Drip. The handler type and the readRequest, send and hold helpers go away. A QTcpServer listens on QHostAddress::LocalHost inside run(). The constructor starts the thread and blocks on a QSemaphore until the port is known, so base() is valid as soon as construction returns. The port, the connection count and a stop flag become std::atomic. Only the request list keeps a QMutex.

For stopping I am not porting the pipe trick. The loop calls waitForNewConnection(10) and checks m_stop between calls. Per-connection waits, apart from the final flush, go through one function, connected(peer, ms). It calls waitForReadyRead for at most ms, which also pushes out buffered writes, and it returns false once the peer has gone or the server is stopping. The destructor sets m_stop and calls wait(), so a Stall or Drip connection in progress ends within one wait slice rather than hanging the test. A 10 ms poll costs some idle wakeups. That is fine for a test helper and much simpler than wiring an event loop into the thread.

Edge cases come next. The request reader keeps going until it has the headers plus the body length. Content-Length counts only when it appears before the blank line, as before, parsed now with atoll. A client that never finishes its request keeps the reader waiting until it disconnects or the server stops, instead of the old per-read limit. The request is recorded before any reply, so by the time the client has an answer or has given up, requests() already holds it. That is why waitForRequests can go. Drip writes the reply, then a single "{" each time a 50 ms wait ends with the peer still there. After that the server flushes, waiting up to 10'000 ms at a time, and calls disconnectFromHost. response() keeps its format and switches to QByteArray.

Beyond the header, the tests have to move from handler lambdas to a reply plus a Mode. They also switch from std::string to QByteArray and QByteArrayList. The test target probably needs Qt Network linked if it does not have it yet, and I still need to check every other user of the old interface.

The tests should pin down several things. A POST body arrives whole in requests() and counts one connection. Answer returns the decoded text. Stall makes the client report a timeout. Drip never goes idle, so only an overall limit or a cancel ends it. Destroying the server mid-Stall or mid-Drip returns promptly. Key material never shows in errors or on stderr.